Two drawing paths, the row-by-row stretch and the halftone method, each work out on their own which destination columns and rows fall inside the device's visible area, and each returns early when nothing is visible. The two copies are identical, so a fix to one can easily miss the other and their clipping could drift apart. I want this clipping decision to live in one place that both paths use. What each path draws and skips must stay exactly as it is today.

Today `stretchRows` and `halftoneMethod` each call `visibleArea(DC)` and then build `cols` from `visibleSpan(DestX, DestWidth, vis.left, vis.right)` and `rows` from `visibleSpan(DestY, DestHeight, vis.top, vis.bottom)`. Each returns when either span is empty. The sequence is the same in both, and the comment in `stretchRows` says skipping the rows and columns outside the clip box must not change what lands inside it. That promise is only as good as the two copies staying in step.

I'll add a small helper next to `visibleSpan` that takes the DC and the destination rectangle, fills both spans through pointers, and returns false when either span is empty. A helper that returns both spans in a struct would also work. I chose out-parameters plus a bool because each call site then keeps its shape: declare `cols` and `rows`, then return early on false. The rest of each function already reads `cols` and `rows` by those names and needs no edits. Both spans are still computed before the emptiness check, as they are now, and the call order against `visibleArea` stays the same, so behaviour does not change. The spans start value-initialised, but they are always assigned before anyone reads them.

I should grep for any other place that repeats this visible-area pattern and move it onto the helper too. Tests should pin down that a destination entirely outside the clip box draws nothing in either path. They should also check that a partly clipped draw puts the same pixels inside the clip box as an unclipped draw.